In the exam window, the tutorial hints in the narrow right-hand panel get clipped or broken because the text is too big for the panel width. The "Start" and "Finish" captions on their coloured strips also sit hard against the left edge, which looks lopsided. Hints should show in full, and both captions should be centred on their buttons.

AddTutorialText puts each hint in a TextBox 2415 wide at left 9360, and it uses the window's own font. Many hints do not fit, so they get cut off. The controls only carry a bold flag and have no size of their own. The Start and Finish labels are drawn by QLabel with a hard-coded left and top alignment. I could shorten the hint strings or widen the panel, but the panel's width is fixed by the layout around it. A per-control point size and a per-label horizontal alignment are the general fix, and other dialogs can reuse them.

I give Control a fontSize in which 0 means "use the window font", plus an Alignment that defaults to Left, so every existing control keeps today's look. In the Qt view, Sync has to compare fontSize as well as bold and only set the point size when it is positive. Create maps the alignment onto the QLabel and keeps the top edge. Hints then get size 7, and Start and Finish are centred. A test should check that a control with fontSize 0 keeps the inherited size, that changing fontSize after creation reapplies the font, and that Centre produces AlignHCenter.